In the GTK backend, asking the window system for its displays or primary display from a thread other than the one that made it calls GDK off its own thread. Misuse of thread-bound entry points (creating windows, running the loop, destroying the system, taking snapshots) only fails with an error status, or not at all. Displays should be answerable from any thread by waiting on the window thread. Misuse of the thread-only entry points should be caught loudly.

Right now `GtkWebWindow::call_on_main` does its own hop to the main thread. If it is already on that thread it runs the body directly. Otherwise it posts the body with a shared `std::promise`, returns a "window system has stopped" failure if the post is refused, and turns a broken promise into the same failure. `displays()` and `primary_display()` on the system need the same hop, and copying the promise logic there would give two versions to keep in step. So I am moving it into a shared helper in a window_thread header, `call_on_window_thread`. It takes the executor, the body and the value to return when the loop has stopped. `call_on_main` becomes a thin wrapper that keeps the closed-window check inside the body. The displays calls pass an empty vector or `std::nullopt` as that fallback. `main_thread_` has to become mutable so the const methods can post to it.

`usable()` goes away. Its "captured only on the main thread" status turns into an `expect_window_thread` check, which `save_snapshot`, `create_window`, `run`, `start_held_load` and both destructors also get. The window destructor checks only after its early `!window_` return, because a window already destroyed holds nothing of GTK and its last owner may be any thread. `display_of` and the gdk_displays helpers now take the executor, and that header still needs a look. Tests should pin down that displays asked from a worker thread come back from the loop, and that they return the fallback once the loop has closed. Because snapshot tests from several processes may run side by side, the screenshot helper should write to a per-process temporary file and rename it into place.